A lettering document stores its textures decoded. Reading one today accepts an embedded texture up to the general picture-side limit, far beyond what a texture file may be, so a single document can cost gigabytes. A small compressed texture can also quietly turn into a document of hundreds of megabytes when saved. Reading should refuse an embedded texture that a texture file of the same size would not be allowed to be. Before writing a very large document, the program should be able to warn the user.

When FieldReader reads an embedded DIB, it checks biWidth and biHeight against 1 and kMaxDibSide. It then checks the byte size against kMaxDibBytes and the remaining input. Nothing ties this to the limits a texture file is loaded with, so a document can carry a texture larger than the program would ever accept from an image file. I'll make the check use kTextureLimits from raster/ImageFiles.h instead: both maxSide and maxPixels, with the width-times-height product taken in std::int64_t so it cannot overflow. The existing kMaxDibBytes and Remaining checks stay after it. A note in the code should say why: the format stores the texture decoded, and the limit keeps it to a picture no larger than 9999 x 9999.

For the warning I need the document's size before writing it. I could build the whole file through LetteringFileBytes and take its size, but that holds every byte in memory, which is exactly what hurts with large documents. A separate size formula would drift from the writer. So I'll run WriteLettering into a local sink that only counts bytes and always reports success, and expose the result as LetteringFileSize, with kLargeDocumentBytes as the threshold in the header. The caller that saves documents still needs to be wired to ask for it and warn the user.

Tests should pin down three things. An embedded texture at exactly maxSide and maxPixels still reads. One past either limit is refused. LetteringFileSize equals LetteringFileBytes(...).size() for the same lettering.